The shared test helpers make tests repeat too much plumbing. Tests do bind mounts with raw system calls, re-implement percent-decoding, and carry their own lists and home-folder setups. Nothing helps them create a folder or file owned by another user with a chosen mode, write an executable shell script, or mount a tmpfs whose root is not 0755. TempDir cleanup and program lookup are also hand-rolled and more complex than they need to be. I want the support library to cover these needs directly so tests stay short and clear, and so privilege and trash tests can set up realistic ownership and permissions.

TempDir's destructor currently detaches every collected mount in reverse order. It then runs nftw with a callback misleadingly named unmountAndChmod, which only chmods folders to 0700 and does so twice. A third nftw pass with FTW_DEPTH calls removeEntry, which uses rmdir or unlink and ignores every error. The two chmod passes are needed because a folder a test has locked hides the entries below it, so nothing under it can be opened up until it has been. The hand-written removal pass adds little beyond what std::filesystem::remove_all with an error_code already does, except that it keeps going past an entry it cannot remove, where remove_all stops at the first error. So I'll keep the chmod pass twice under an honest name, openUp, and let remove_all do the removal while swallowing its error the same way.

The main need is new fixtures. Privilege tests want folders and files that root creates and then hands to another uid, with links not followed. I'll add a small internal own() that calls lchown on user and group, plus chmod when a mode is given. It throws with the path and owner if either call fails, because a test that silently keeps root ownership would pass for the wrong reason. ownedFolder always sets a mode. ownedFile passes no mode, so chmod, which follows links, is never used there. writeScript writes a sh shebang plus the body and marks it 0755.

writeFile and writeText each repeat the same parent-folder logic, so it moves into makeParent. writeText can stream into a temporary ofstream directly. The new helpers build on these rather than adding a third copy.

Mount helpers are the next gap. One test calls ::mount with MS_BIND by hand, with its own makeDirs before it. A bindMount helper that creates the target and reports success lets that test drop its sys/mount.h include. mountTmpfs hardcodes mode=0755. I'll give it a mode parameter that defaults to 0755, so existing callers behave the same, and format it in octal with snprintf because the kernel option expects octal digits. A sticky or world-writable mount point, such as a shared trash root, then becomes one argument.

runProgram currently resolves a bare name by walking PATH itself, falling back to "/usr/bin:/bin" when PATH is unset. Running everything through /usr/bin/env with the full argv hands that lookup to env, which does it the way a shell would. Exit status and combined output still come back as before. The difference I'll have to check is unset PATH: env then uses its own default search, which is probably close enough for tests. btrfsTool was exported only to locate the btrfs binary, and LoopBtrfs can call sbinTool("btrfs") internally. Dropping it from the header means any other caller must be checked and moved. The TrashHome struct also moves into the shared test header, which needs sys/stat.h for its chmod of the home folder. Trash tests then stop including their own copy and use TrashRestore::parseInfoPath instead of a local decoder.

Tests should pin down several things. A TempDir containing a nested folder set to mode 0 is removed entirely. ownedFolder leaves the owner uid and the requested mode in lstat, and throws when lchown is refused. mountTmpfs with a non-default mode shows that mode on the mount root. bindMount makes the source's content visible at the target. runProgram still finds a bare tool name such as sh.